A game's summary is written in whatever language the windows happen to be in at that moment. Nothing records which language a game writes in, so it cannot be kept consistently. A saved game, or a replay of its moves, has no way to write its summary again in the language it was first written in. The autosave's thread also reads the language in use while the interface thread changes it. What is wanted: every game carries the language it writes in, the rules can get the texts of any supported language whatever the windows show, and the language can be read safely from both threads.

Today the language in use is a plain global `inUse`, set by `useLanguage` and read by `languageInUse`, `pictureInLanguage` and, through the translator, by the autosave's thread when it words a failure. The `translating` flag beside it is already handled with memory ordering for that thread, but `inUse` is not, so reading it there is a data race. I'll make it a `std::atomic<Language>` and have every reader go through `load()`. `pictureInLanguage` reads it twice today; it will load once into a local so both reads agree.

The larger need comes from the game side. A `Game` is getting a `language` field, taken from `translator.language()`. A `Session` looks up its translator with `Languages::find(code)`, and a language change becomes a journaled move. For that to work, this file has to give two things. First, `TranslatorInUse` must report its language code. Second, there has to be something that hands out a translator for a particular language no matter what the windows currently show. `TranslatorInUse` can't do that, because it always follows the installed `QTranslator`. So I'll add a small `LanguageTexts` that loads its own `.qm` resource from `:/i18n/valdara_<code>.qm`. Its `text` translates under `kContext` and falls back to the source when the result is empty. A `GameLanguages` holds one `LanguageTexts` each for English and Latvian, maps the Russian code to `sourceTexts()` since Russian has no file, and returns null for anything unknown. It is exposed as a function-local static through `gameLanguages()`, so its resources load lazily and only once.

If a resource is missing, that is a broken build rather than user input, so `qFatal` is right there. An unknown code returning null is the normal path: the `Session` constructor and `replaceRecord` fall back to the source texts or keep the current translator. The controller now builds its game from `gameLanguages().find(...)` for the language in use and dereferences the result. That relies on every `Language` row having an entry in `find`. Adding a row later without adding it there would break that, which is worth keeping in mind.

Tests should check three things. `find` returns a translator for each row code, and null for an unknown code. Each returned translator reports its own code from `language()` and translates a known source correctly while a different language is installed. An untranslated key comes back unchanged.